Addressing the rig over RDM reports failure when some devices do not let their label be set. Those devices list DEVICE_LABEL only for reading, and setting it is NACKed as "Unsupported command class". The command then exits with failure and counts those fixtures as not verified, even though their address and personality were set. A read-only label should be reported as not supported, not as a refusal, so that only the address and personality results decide success.

Today OlaBus::setDeviceLabel returns whatever setThenRead gives back. For a device that lists DEVICE_LABEL as read-only, that is Outcome::Refused with the NACK text "Unsupported command class". The rig command treats that as a failure, so the summary reads "1 of 3 fixtures set and verified" and the run exits with kExitFailure. The fault is that a device lacking a settable label is lumped in with real refusals.

I'll map the reply in setDeviceLabel itself. When the outcome is Refused and the detail equals NackReasonToString(NR_UNSUPPORTED_COMMAND_CLASS), I return Outcome::Unsupported with "this device does not let its label be set". Comparing against that library string, rather than a hand-typed literal, ties the check to the same text setThenRead probably produces. The local refusals (bad UID, label too long) happen before anything is sent, so they keep their Refused messages. I also document the new case on the interface.

The callers probably already treat Unsupported as no failure, but the pairing and summary code still needs a look to confirm that. The tests should pin the OlaBus dummy-label case as Unsupported with the new text, the rig table cells showing "not supported: …", the summary "3 of 3 fixtures set and verified", and kExitSuccess.